Strip-chart trace line styles can only be fixed in the layout file today, through a "trace_styles" list on a stripchart control. A program cannot change a trace's line style while it runs, so it cannot tell traces of the same colour apart when it recolours them or adds meaning at run time. Line style should become something the program sets per trace at run time, alongside trace colour. Changing the colour should keep the style. The layout file should no longer accept the key, and should reject it like any other unknown key.

Right now the layout reader lists "trace_styles" among the allowed stripchart keys. ReadTraceStyles turns the strings "solid", "dash", "dot" and "thick" into Control::TraceStyle values, and fails if the list is longer than the trace count or holds an unknown name. ReadControl stores the result in c.traceStyles. The chart constructor copies that vector into traceStyles_, and addTrace gives each new trace the style at its index, so traces past the end of the list stay solid. That makes the style a static property of the layout, even though it belongs with trace colour, which the program already sets through SetTraceAttribute.

I'm moving ownership to the program. The style enum moves out of layout::Control into the chart side as TraceStyle, and SetTraceAttribute gets a LineStyle attribute. TracePen already derives the pen from the trace's colour and style (thick means width 2, dash and dot set the pen style), so setting either one rebuilds the pen from both, and a colour change keeps the style. I could keep the file key as a starting value. I'd rather not, because two sources of truth means having to decide which one wins on a reset. In this file I drop the key from kKinds, delete ReadTraceStyles, and drop the assignment in ReadControl. A file that still carries "trace_styles" then hits the generic unknown-key error for a stripchart control, which is the right message. The header comment and the Control struct lose the field too.

Tests should pin down these cases. A trace starts solid with width 1. Each style maps to the expected pen style and width, and the colour survives each change. Recolouring after a style change keeps the style, and the other traces are unaffected. The values -1 and 4 are rejected and leave the pen as it was. A trace number out of range gives TK_ERR_GENERAL, and a graph control gives TK_ERR_BAD_ATTRIBUTE. The broken-file test that used to expect "unknown trace style" and "at most 1 styles" should now expect the unknown-key message.